The header comment of this editor lifetime test claims JUCE_CHECK_MEMORY_LEAKS is part of the test build and catches leaked framework objects at exit. JUCE's leak detector only exists in debug builds, and the tests run in Release, so the comment overstates what is checked. It should describe the actual witnesses.

The comment names two witnesses. The first is this binary's count of live allocations through the global operator new. The second is the framework compiled with JUCE_CHECK_MEMORY_LEAKS and JUCE_LOG_ASSERTIONS, which it says catches a deleted look-and-feel and leaked framework objects at exit. JUCE compiles its leak detector only into debug builds, and the tests use Release, so the at-exit leak claim is probably never exercised. The build definitions probably drop that flag too, but I still need to check them. The comment should stop promising it and say why the operator new count matters: it works in Release and sees every object, not only JUCE classes.

The look-and-feel case still stands. JUCE_LOG_ASSERTIONS makes it log "JUCE Assertion failure". The test collects that through a logger, and CTest fails on that text in the output. I'll reword that part to match and leave the include and the test logic alone.